The Unidade Orçamentária search dialog opens with every result column at a default width. The unit code column is cramped, and the long unit descriptions get cut off. The columns should open at sensible widths for their content, in the same way as the other cadastro search screens.

Right now TFrmPesqUnidadeOrc hands TFrmPesquisaCadastro a column spec that gives only header text: an empty header for the first column, "UNIDADE", and "DESCRIÇÃO DA UNIDADE". It gives no widths, so the grid probably falls back to uniform defaults. That makes the description column far too narrow. The column spec now apparently takes an optional width next to the header, and the agente político search and cadastro forms are getting explicit widths at the same time. The simplest fix is to pass widths here too, 50, 90 and 400. I would rather not resize columns after the query runs in showEvent, because the width then lives apart from the header it belongs to.

The first column keeps its empty header, so the caption is still taken from the query as before, and only its width is set. I still need to check that a header-less entry with a width doesn't override the query's own column name. A test should open the dialog and confirm the three columns come up at 50, 90 and 400 pixels, with the expected headers.